When a car's pass runs past 40 s, the time axis of its diagram often jumps to a round end almost twice the pass. A pass just over 100 s gets a 200 s axis, leaving about half the diagram empty. Each pass should fill most of its axis, while the axis numbers stay whole.

Today the time axis end is picked from the round ends in RoundTimeEnds: 1, 2, 4, 5, 6 or 8 times a power of ten. The step from 1 to 2 is a factor of two, and so is the step from 2 to 4. So a pass just over 100 s lands on 200 s. The test allows this, since it only demands that tEnd stays under 2.5 × carTime. I close the gaps by adding 1.5, 2.5 and 3 to the ends. The worst step is then 1 to 1.5, so any pass fills more than two thirds of its axis. Every fifth stays whole, because the axis never ends below 40 s: 150, 250 and 300 divide by five.

Other round sets, such as finer decimals, would break the whole-number ticks. The comment on CarDiagramSeconds has to list the new ends. In the test I tighten the bound to tEnd < 1.5 × carTime, unless tEnd is 40. I keep the checks that carTime ≤ tEnd and that each fifth is a whole number.